When another program adds or removes skins in the folder, the main window's skin list, count and preview grid keep showing the old contents until the user presses F5 to rescan. The window should follow such changes on its own and stay cheap with large folders.

Today reloadGrid builds the names of the current page inline. It walks cells up to m_state.Cell_Last and reads rows of Skin_Lst for Page_Current. To compare a page after the list changes, I need the names for any page, one per cell, empty past the last skin. So I'll factor that into pageNames(int page). It loops over every cellCount cell rather than stopping at Cell_Last, so both the grid and the follower can compare full pages. PreviewGrid::names gives the names the cells currently show, for comparison.

I'll add a ListFollower member built in buildFollow, with listFollowed receiving the new names and showCount refreshing the count panel. I'm editing the list in place instead of running a full rescan, so the selection and grid survive. Those edits rely on the case-blind sort order matching the list's order, which a test should pin down, including non-ASCII names and names outside the basic plane. A bench should time following against a rescan.